When one SFTP session is blocked on a slow or unresponsive server, commands sent to other sessions of the same client must not wait behind it. Today a command stuck on one server can stall calls to other, healthy servers, such as checking whether a path exists, and even simple queries like whether a session is still open. Each session should progress on its own. The wanted behaviour also needs a regression test.

The client keeps several named sessions. A blocking call like makeRemoteDir on one session should only occupy that session. I suspect the client currently serialises every command through one shared lock or worker. If so, a server that delays its replies holds up existsRemotePath and hasSession for every other session until the slow reply comes back. That needs checking in the client before I decide the fix. The likely fix is narrowing the locking to each session, keeping only the registry lookup under a brief shared guard, rather than adding timeouts, which would only hide the coupling. Session release and reconnect, covered by the existing lifecycle tests, must still behave the same.

The test needs two truly independent servers. I'll use the in-process async server as the slow one, since its Delay call can stall replies for 3 seconds. For the fast one I'll use a real sshd fixture, guarded by QX_REQUIRE_SSHD so the test skips where sshd isn't available. A background thread starts makeRemoteDir on "slow". I wait for a started flag and then a further 200 ms so the command is really in flight. Then I time existsRemotePath on the sshd home directory through "fast", followed by hasSession("slow"). That combined time must stay under 1.5 seconds. I join the thread before asserting the time limit and reset the delay to 0 afterwards so the fixture stays clean.